Dot leaders can still use a word whose font was freed along with an earlier screen's sprite list. The document test fixture should match real lifecycle ownership: bring the display up through its normal initialisation, free the sprite list exactly once, and leave no dangling list or display state for the next test.

Right now `DocumentTest::SetUp` fills in `display` by hand: width, height, `screen_rect`, the frame buffer size and pixels, and `initialised`. That duplicates what `display_init` does and will drift from it, so I'll call `display_init(SCREEN_W, SCREEN_H, 0)` instead. `TearDown` calls `sprite_list_destroy(sprite_list)` and then `delete sprite_list`. Because destroy already frees the list itself, the delete is a double free. I'll drop the delete and null the pointer. Nulling matters more now. `dot_leader` will ask whether the last word's font is still on the current `sprite_list` by walking `sprite_list->head`, and that walk treats a null list as "not on screen". A dangling pointer left over between tests would be read after free. TearDown should also call `display_reset` so the display doesn't leak into the next fixture.

The engine's definitions of `viewport`, `back_sprite`, `title_back_sprite`, `title_rect` and `tick_sprite` move to screen loading. The test build probably needs that object linked; I still need to check this. A test should pin down that a dot leader placed after a screen change, with the previous word's font gone, does nothing. It should also confirm that repeated SetUp/TearDown cycles run cleanly.